Several test helpers and assertions in the editor test files are written as single long lines, some crammed onto one line and others wrapped at inconsistent points. That makes them hard to read and produces noisy diffs whenever the formatter runs. The test sources should be reformatted to one consistent, narrower line width. Behaviour must not change; this is layout only.

The test fixture for frmMain has one-line helpers, combo and box, that each wrap a findChild call with QString::fromLatin1 and run well past a shorter column limit. In clippedTexts, the filter on the widget kind (QLabel, QCheckBox, QComboBox, QPushButton) breaks after the QComboBox cast, which is not where a narrower limit would put the break. The chassis test has the same kinds of issues: setMod is on one line, message literals split at the old width, and case initialisers are wrapped where they now fit on one line. I am adopting a single narrower limit across the test sources and reflowing to match, rather than fixing lines by hand and letting the styles drift apart again.

Every change is whitespace or line breaks, so the logic must stay the same. Where a string literal is split, the pieces have to join back to exactly the same message text. The quad-switch refusal messages are compared against the dialog text, so a dropped space at a split point would break those tests. After reflowing, I will build and run the existing suite unchanged. No new test is needed, but it has to pass exactly as before.